The shell is about to create its own self-updater whenever it is built, and that updater checks for releases automatically on each run. Shell tests that never look at updates would then reach the real release feed and could start an installer or quit the test process. Those tests need an updater that stays offline and cannot do either, so they stay deterministic.

The shared ShellRig in this test file fills in the VynCoreShellOptions: timings, inventory, cleanup. The shell is gaining an AppUpdateService that it builds from options_.updateSettings and options_.updateCollaborators, falling back to the program's own collaborators when these are empty. It also gains an exitProgram hook that falls back to QCoreApplication::exit. If the rig leaves these empty, every rig-built shell probably uses the real transport on the automatic check and a real installer launcher. I set the options inside the rig rather than in each test, so every test that does not care about updates gets the same harmless updater.

The transport I give it, OfflineUpdateTransport, answers getText with an empty JSON array, which should mean "no release". Its download throws AppUpdateHttpError with a 404 message. The platformVersion collaborator reports 1.0.0. launchInstaller throws std::runtime_error, so any path that reaches it fails loudly instead of starting something. exitProgram does nothing, so an exit request cannot end the test binary. Keeping the feed empty also keeps the automatic check from opening an update dialog over the startup and navigation tests. Tests that exercise updates can still replace these collaborators on their own rig.